Three benchmark programs each build their own scaled generator options with the same five lines of arithmetic. If that arithmetic drifts in one place, the benchmarks would quietly measure different data sets. The scaling and its meaning should be defined once, in the code all the benchmark mains share.

Today the measuring benchmark, createGeneratedSuite and the multi-process runKind each build a generator::Options by hand. Each scales batches, sales and tickets by the scale factor, clamps them to at least 1 (tickets through qint64 so the large count does not overflow an int), and sets replace to true. The shared benchcommon module already holds CommandLine and databaseKinds, so it is the natural place for a generatorOptions(double scale) in the bench namespace. The header comment should state what scale 1 means: 20,000 issue batches, 200,000 sales batches and 2,000,000 sold tickets, replacing whatever data is there.

I keep the arithmetic exactly as it is, so the double-to-int truncation and the qMax floor of 1 still behave the same for tiny scales. The header pulls in generator.h. createGeneratedSuite and the scripted runKind need benchcommon.h included, and each call site becomes a const local. A test should check that scale 1 gives the defaults and that a very small scale leaves every count at 1.